When some outputs could not be written, the end-of-run report prints the end banner ("Program ended on … Have a nice day.") and only then the error saying the results were not all written. The failure line should come before the banner, and the run should still end with an error status.

Today `report` calls `endbanner(v)` and then, if `failed` is non-empty, calls `platform::stop` with the "report:ERROR: the results have NOT all been written (n file(s) could not be written, listed above)." text. The stop message therefore lands after "Have a nice day.", which reads as if the run finished normally and then failed afterwards. The error has to be written before the banner, but the stop has to stay after it so the banner still appears.

So I write the counting line myself with `io.write_record(kStdout, …)` while `failed` is non-empty, keeping the same wording and the singular/plural choice for n == 1. Then I call `endbanner(v)`, and after it `platform::stop_silent()` when `failed` is non-empty, so the message is not printed twice. I also update the header comment to say where the counting line goes. The RunControl test `FinalReportWithOutputsNotWritten` should check the new order: the error line right after the CPU speed, then the banner. The example run test should still check that the run ends with status 1 when a file is left unwritten.